The main window class carries too much today. Form1 fills and tracks the drive, folder and file lists. It keeps the output folder, the output name and the regional settings. It also runs the conversion, builds the clipboard text and the interval warning, and handles cancellation, all on top of laying out widgets. That makes the conversion impossible to exercise without a live window and makes the browsing logic hard to change on its own. The window should keep exactly the same behaviour and public accessors, but the conversion and the folder browsing should become separately testable pieces.

Right now Form1 owns volumes_, lastVisited_, volume_ and dirPath_ for browsing, through fillDrives, driveChosen, fillFolders and fillFiles. It also owns outputDir_, outputName_ and regional_ for conversion. The implementation file carries an IndentDelegate for the folder list's depth indentation, the path-role helpers, intervalsMessage and the RunCancelled exception. Its includes pull in convert_files, workbook_writer, clipboard and table. The class is both a view and a model, and the run logic can only be reached by building a QWidget.

I split it two ways. A ConversionController holds the output directory, output name and Regional. It exposes run(), which takes the folder, the file names, a RunChoices snapshot of Check1 and Check2, and a progress callback that can return false to cancel. run() returns a plain RunOutcome with the end state, status, details, warning, run, and optional clipboard text. Cancellation then becomes a returned value instead of a widget-side exception. The browsing side moves into a FolderBrowser widget that Form1 holds by pointer, probably parented to it so Qt deletes it. It takes the delegate and list-filling code with it. I could move only the conversion, but the browsing state is just as separable, and path(), setPath() and selectFiles() simply forward to it.

Form1's public API stays the same: path, setPath, selectFiles, outputDirectory, setOutputDirectory, outputName and setOutputName. setOutputDirectory and setOutputName must still refresh MAKE's tooltip through showTableFolder. Form1 gains showOutcome to put the status in the box, fill the clipboard and tell the user. The constructor still falls back to programDirectory() when no output directory is given. Tests should pin down four things. A cancelled run keeps no table. clipboardTooLarge is set when the text exceeds the spreadsheet limit. The interval warning names each file whose interval differs. tableTarget falls back to the files' folder when the output folder cannot be written.